Restore System writes whatever the restore file holds straight to the cart. It only refuses a file that is missing or too short. So random bytes, a file with bytes past both tables, or tables naming pages outside the NAND or pages the map marks free can all reach the cart. A FIFO at that path would also hang the read. Restore should refuse anything the program itself could not have written, tell the user why, and write nothing.

Right now ReadRestoreFile opens the path with an ifstream, reads two tables' worth of bytes, and fails only when the file cannot be opened or fewer arrive. It never checks what kind of file it opened. That means a FIFO blocks, waiting for a writer. It also ignores trailing bytes and never checks that the decoded entries make sense before OnRestoreSystem sends them to the cart. I'll move the shared read into a helper that opens only a regular file and reports whether more bytes follow the tables. ReadRestoreFile keeps its lenient meaning, because its other callers probably only compare tables. Restore gets a stricter loader that returns a fault kind: not regular, missing or short, or damaged.

"Damaged" covers three cases: any extra bytes, a free slot whose first byte isn't 0xFF, and a used entry that fails the check. An entry fails when IsDamagedEntry flags it, when its first page is unused in the file's own map, or when it has a save page and the save area is out of bounds or not fully used. The save area is savePages long, with a minimum of one page. The bounds check is written as pages > kNandPages - first so it cannot overflow. On failure nothing is copied out. The message text changes with the fault, and tests should feed in random bytes, all-zero bytes, an entry past the NAND, an erased map, a save area past the NAND, and one extra byte, then check that the cart's NOR is untouched.